Every line reader sets up a 1 MiB buffer and zero-fills it before reading anything. Many of the logs we open are only a few lines long, so that setup costs more than the reading does. Opening and reading a short log should be cheap, and reading large logs should stay about as fast as it is now. What gets read must not change: the same lines, the same newline flags, the same bytes passed to the sink, including lines that cross a block boundary.

Today `LineReader` keeps its block in a `std::vector<char>` sized to `kBlockSize`, which is `1 << 20`. Building the vector zero-fills the whole megabyte. For a short log that one-off cost is larger than the work of reading it. The zeroing also serves no purpose. `Fill` sets `m_end` from `fread`, and `Next` only ever looks at `[m_pos, m_end)`: both `memchr` calls and the `m_spanning` copy are bounded by `m_end`. The sink also gets exactly `m_end` bytes.

I plan to do two things. First, I'll shrink the block to 64 KiB, which still makes system call overhead negligible. Second, I'll hold the block in a `std::unique_ptr<char[]>` allocated with plain `new char[kBlockSize]`, so it is never zeroed. Keeping the vector and calling `reserve` doesn't help, because `fread` needs a sized buffer and `resize` zeroes it again. `std::make_unique<char[]>` also value-initialises, so I avoid that too. A `unique_ptr` doesn't carry its size, so I'll add `m_blockSize` and pass it to `fread`. The header needs `<memory>` instead of `<vector>`, and a comment on the member should say why it isn't zeroed. Every `.data()` becomes `.get()`.

With a smaller block, more lines cross a block boundary and go through the `m_spanning` path. That path is already general, so it should only become more exercised. Tests should cover several cases:
- a line longer than 64 KiB, and one that spans more than two blocks
- a newline landing exactly at the last byte of a block
- a final line with no newline
- an empty file
- a read error still setting `m_readFailed`
- the sink receiving the file's bytes exactly once, in order